On the presence (stay) screen, the clerk can lose typed work without warning. If they type an in or out time, a memo or a purpose and then double-click another row in the grid, the typed fields are silently replaced by that row's stay. Closing the screen also gives no "unsaved changes" prompt, unlike other screens. A second problem is Tab order: the "now" button beside each time box comes after the search's clear button, not after its own box, so tabbing can put the current time into the stay without the clerk seeing it. Typed work should be protected, and each now button should follow its own box.

Today FormZaiseki takes no part in the shell's unsaved-changes protocol. MSFlexGrid1_DblClick fills Combo1, the time boxes and the purposes from the picked row without asking anything. The other screens use MayReplaceTyped and MayClose, which ask through the UnsavedChanges interface, so this screen just has to implement that interface. The harder part is defining "changed". The screen shows several kinds of stay: a blank new one after Form_Load or clearFrame, one picked from the grid, and one freshly registered or cleared after Command1_Click. A single dirty flag would need resetting in all these places, and programmatic setText calls would trip it. I will instead snapshot the maintenance fields (Combo1 text, Text1[2], Text1[3], Text7 and Combo3 text) into shown_ each time the screen shows a stay. hasUnsavedChanges then compares the current values with that snapshot, so typing something and deleting it again counts as no change.

The snapshot has to be taken in Form_Load, right after the enabled state is set, and at the end of Command1_Click, the double-click handler and clearFrame. saveChanges can just run Command5_Click, the register button, and report success when nothing is still unsaved afterwards. A refusal leaves the fields differing from the snapshot, so it returns false. In the double-click handler, the check must come after the bounds guard, so a click on the header or on an empty grid asks nothing. It must also come before Label8 and newRecord_ change, so answering no leaves the screen as it was. The header must say the class now publicly inherits UnsavedChanges.

For Tab order, I will chain Text1[2], Command3[1], Text1[3], Command3[2] in connectHandlers. Tests should cover four things: double-clicking over typed fields asks once; "no" keeps the typed text; a double-click with nothing typed asks nothing; and Tab from the in-time box reaches its now button next.